The tests reach into per-run state through the program object: the password dialog, the entry editor, the help and about windows, the session and the locked flag. They also read the status bar through a main-window accessor. That state belongs to a single run, not to the long-lived program. Tests should read it from wherever the current run keeps it, and read the status text from outside the window without needing a window accessor. The keyboard shortcut test must keep checking the same outcomes, with the same status strings, editor titles and window checks.

Right now the keyboard test's gate() loads the main window and opens the vault through TheProgram(), then asks TheProgram() for the password dialog. The confirm step checks that passwordDialog() has gone back to null. The shortcut table builds its checks the same way. editorTitled asks TheProgram().editor() for its title, F1 checks TheProgram().helpWindow(), and status compares main->statusText(). After each key, the loop closes any editor or help window it finds through TheProgram().

The run-scoped windows now come from TheRun(), so every one of those lookups moves there. LoadMainWindow and OpenVault stay on TheProgram(), because they are program-level actions. Status checks go through a free StatusText(main) helper, so the test no longer depends on a statusText() method on the window. The other test files change the same way: the commands, password dialog and privacy tests switch to TheRun() and StatusText. The commands test also stops using editor()->addMode() and compares the window title instead. That suggests the editor's mode flag is no longer part of what tests use, but I still need to check where addMode went. I could instead keep forwarding accessors on the program object, but that would leave two ways to reach the same state and keep the program coupled to per-run windows. Once the lookup is shorter, the editorTitled lambda fits on one line.

The edge cases stay as they are. Lookups must still return null when nothing is open, because gate() tolerates a missing dialog and the closing loop skips null windows. A password dialog that has been confirmed must report null again, which the check after Return relies on. The test should keep proving that every shortcut has its observable effect: the editor title, the status text, the help window, and that Ctrl+Q hides main. Ctrl+Q is checked through main->isVisible(), which does not change. I still need to confirm that TheRun() is reachable from this test's includes and that StatusText exists as a test helper.